When a saved line, text or distance refers to a bar that is not yet loaded for its degree, loading keeps its row in the archive but leaves it off the chart. It stays missing even after more history arrives and the bar becomes reachable, and it only returns on a full reload. The wanted behaviour is that these objects are remembered and appear on the chart, in their saved slot, as soon as their bars can be found. The cycle position they were loaded against must still match, so they are never drawn at the wrong bar.

Right now the shared `carica` helper builds a `MappaTempiStato` from the market and cycle state and copies `cicli.Barre_Ciclo` into `disegno.Barre_Ciclo_Oggetti`. It then hands the underlying, the target table and the map to the archive loader. The loaders free rows that fail a check. A row that is valid but whose bar cannot be found keeps its row, but its slot stays free, and nothing records that it was there. Once a load finishes, the only way to see such an object is to load everything again, even though the only thing that changed is that more bars are reachable.

I want the loader to set those rows aside instead of forgetting them. The archive functions take an optional pointer to a waiting table of `RigaOggetto`. It defaults to nullptr, so other callers keep today's behaviour. On the drawing side, `carica` passes `disegno.Linee_In_Attesa`, `Testi_In_Attesa` and `Distanze_In_Attesa`, and `StatoDisegno` needs those members. I also need a per-degree entry point that tries to place only the waiting rows. It re-reads each one with the same `leggiLinea`, `leggiTesto` or `leggiDistanza` used at load time, so the checks stay identical. It returns the total number placed across the three kinds. I prefer this to reloading the table when bars arrive: a reload rewrites every table, while this touches only the rows that are actually pending.

The key edge case is alignment. Object positions count from the cycle position recorded in `Barre_Ciclo_Oggetti` at load time. If `cicli.Barre_Ciclo` for that degree has moved since, placing rows against the new map would put them at the wrong bars. So I return 0 and leave them waiting, and a reload has to realign them. A degree below 0 or above `costanti::Max_Grado` also returns 0 without touching anything. One thing I still need to check is what `CollocaInAttesa` does when the user has put a new object into the waiting row's slot since the load, because that would overwrite the row. A waiting entry should probably be dropped in that case, not placed over the user's object. Callers also need to invoke the new function whenever a degree's bars are extended; those call sites still need a look.

Tests should pin down several things. A row whose bar is missing at load ends up in the waiting table and not in the slot, and it is placed with the right position once the bar exists. The returned count is the sum across lines, texts and distances. A second call places nothing. A changed `Barre_Ciclo` for the degree yields 0 and leaves the entries waiting, and so does an out-of-range degree. A distance stays waiting until all three of its points are reachable.